Filed lots from the server do not round-trip cleanly. Check boxes stored as "1"/"0" come back converted, so a resent lot no longer matches what the exchange holds. A check box the template marks read-only can still be clicked. When two items in a drop-down list share a text, picking one can save the other's code. The row indicator should show each row's position among its siblings. Resending a lot must send exactly what was loaded.

Right now GetDBEditLot turns a check-box column's text into a bool: "True" or "1" becomes true, "False" or "0" becomes false. When the lot is packed again, a box that came as "1" goes back in a different form. The fix is to keep the server's own text. The cell still shows checked or unchecked from that text, and it changes only if the trader ticks the box. The setData path for Qt::CheckStateRole checks only that the column is a check box and CanEdit, so I also need to refuse when isReadOnlyColumn holds.

For lists, ChooseFromList already takes the item's position. But the delegate gets that position with findText, so the first item with a matching text always wins. I'll add chosenListItem. It looks in m_saArray for a pair whose text matches column c and whose code matches column c+1. Failing that, it takes the first item with the text. It returns -1 for an empty cell. The delegate should post currentIndex directly, checking it against the text in the pairs. When opening the editor, it falls back to findText if the position is out of range or its text differs. The header comments should say that items may share a text but never a code. indicatorText returns the 1-based position of any row, or empty for no row. The tree's drawing probably needs a look to match.

Packing a whole lot, with its payment terms, belongs to TBidSender::PackLot. So the model's PackLot goes away and any callers move to the sender. A test should load a lot with "1"/"0" boxes and check the shown states. It should confirm the read-only box refuses a click and that the sender packs "1" and "0" back. It should also check that a box ticked on a new lot goes as "True" and is copied into its sub-row.